When a compiled program raises an exception, the image records nowhere which source file and line each piece of code came from. That means a runtime report cannot say where the exception was raised. Compiled images should carry a line table by default so that a raised exception can be traced back to its source line. Users who want smaller images should be able to leave it out with --no-line-table.

The image data emitter writes qx_project_table as the class count, the class labels, an item count and then one qx_item_N label per item. The items come in a fixed order: pictures, sounds, cursors, databases, the menu bar if there is one, and finally the application info stream. The count is computed up front as a sum. I want the line table to become one more item, built from the marks that code generation records at each .loc. I place it after the application info because, as last, it shifts no other item's index, so whatever looks items up by position keeps working. The count gains one only when out.lines is set and not empty. Otherwise a program without marks, or a build with --no-line-table, would declare an item it never emits.

Elsewhere, compile() points out.lines at the marks when a line table or debug info is requested. It clears the pointer again before emitImageData if only --debug asked for them, so this file relies solely on that pointer. The item's bytes come from the marks' item() method, labelled with the next k. A test should compare the declared item count with the labels actually emitted, with and without the table, and check that earlier item indices stay the same.